An interrupt during a single-file audit should behave like one during a directory walk: the current file finishes and the have file is still written. Long runs over many files should also stop paying to hand file buffers back to the kernel and fault them in again.

Today `WalkEveryPattern` calls `platform::StartKeyWatch` and `StopKeyWatch` around its pattern loop, so only the directory walk is covered. When `RF_SINGLE_FILE` is set, `main` calls `AuditFile` directly with no watch on. A SIGINT there is probably not turned into a key press, so the process likely dies before the unloading and have-file steps. I will move the start and stop into `main` so they bracket both branches, right after the warning message and before `count` is checked. Adding a second start/stop pair in the single-file branch would also work, but it duplicates the pairing and makes it easier to get out of step later. The walker keeps its loop unchanged. A test should send SIGINT during a single-file audit and check that the have file is still written. It should also check that the watch is off by the time "Unloading Data" prints.

Separately, each audited file allocates large image buffers and frees them again. glibc may serve those from mmap or trim them back to the kernel, so the next file faults the pages in again. Right after `BuildCrcTable`, I will call a new `platform::TuneAllocator`. It raises the mmap and trim thresholds to a few MiB so freed blocks of that size are kept for reuse. Because it runs once at startup, it affects everything after it. Whether the exact size fits the real buffer sizes still needs a look.